Each time the engine refreshes its blocked ports, it builds the guard's full rule set, and that set includes the allowed-address list. That list can be long, and nothing in the port refresh reads it. Collecting the blocked ports should not depend on the allowed list or pay for it.

Today CollectBlockedPorts passes manager_.oAllowedIP, oBlockedLocalPorts and oBlockedRemotePorts to MakeGuardRules. It keeps only blockedLocalPorts and blockedRemotePorts and throws the rest away. That means every time ports go stale, the allowed addresses are probably parsed and copied for no use. The other changes make rule changes arrive more often, as client edits and reloads, so this cost shows up more. I want the ports taken exactly as the guard takes them, so the engine's judgement matches the guard's. That is why I keep going through MakeGuardRules and do not parse the port lists a second way.

The simplest fix is to hand MakeGuardRules an empty List for the addresses. The port results depend only on the port lists, so they stay identical, and the call still follows the guard's own port parsing. I still need to check that MakeGuardRules never lets the address list affect the port fields. A test should pin down that blocked ports collected with a large allowed list, or with an empty one, are the same as before, duplicates included.